The image-writer test code calls every FileListSpec variable, parameter and case field `spec`, and the header comments speak of "the guard spec" the same way. That word is already part of every description type name (FileListSpec, ShareSpec, EntrySpec), so it makes a poor name for an instance. The wanted result is that these values read as `desc`, consistently in the writer, its header comments and the tests that build file lists. Behaviour stays unchanged.

In this test file, `generation(int g)` builds a FileListSpec named `spec` and sets `nameIdGeneration`. `shareWith` takes an optional FileListSpec `spec` and assigns it to `ShareSpec::fileList`. The Case struct in `OpenDetectsGenerationsAndRefusesBrokenSchemas` also has a `spec` field, which the loop passes to `shareWith`. I want all three to use `desc` so the file matches the writer's `fileListColumns`, `writeOneFileList` and `ImageWriter::fileListSchema`, and the other tests (`VersionListScan.MiddleFiles`, `FileListWriter.SchemasByGenerationAndGroup`), which get the same rename.

I am renaming rather than shortening to `s`, because `shareWith` already uses `s` for the ShareSpec. A name that says "description" is clearer next to the type. Nothing else in these functions changes: the same fields get set, the same default argument applies, and the case values stay as they are. So the existing test expectations on open results, generations and logged text are the check. They should pass unchanged. I also need a final look for any remaining `spec` uses of these values, including the guard comment in the writer header.